The junk cleaner only deals with user-level junk such as the trash and per-user caches. It ignores system caches that only a system tool can clear, for example the package manager's download cache. We want the cleaner to list those caches and let the user clear each one with its own tool, run with elevated rights in the in-app terminal. This must only happen after the user answers a confirmation warning that the deletion is permanent.

Today a scan on the junk view model only measures the categories through the scan/clean cycle. Nothing learns about system-wide caches. The view model now gains a list of system caches that is read again on every scan on a background thread, tracked so that waitForTasks also waits for it. The results come back to the object through a queued call, which raises systemCachesChanged and changed. The view has to build a panel from that list, with one button per cache. A button must not run anything straight away. It asks through the shared confirmation dialog, and only on a yes does it open the terminal sheet that runs the tool through pkexec. I keep this inside the existing sheet, not a silent background call, because the user needs to see the privileged command and its output.

The test pins down the order and the exact command. I point the aptGet and pkexec locations at fake tools, so nothing real runs. Then I find the button whose accessible name is "Clean Package Cache" inside the systemCachesPanel. A first "no" must leave the confirmation text containing "permanently deletes" and must open no sheet. A second click answered "yes" must open a sheet.

After the sheet finishes, or is gone, the first recorded call should be pkexec, then the configured apt-get path, then "clean". I call processEvents after settling, because the cache list arrives through a queued invocation and the panel may not have its buttons yet.